Sharpening today runs either an AVX2 row loop or the portable one, even on processors with AVX-512 byte permutes, where other parts of the library already go wider. Sharpening should gain an AVX-512 build that handles 32 pixels a step and is picked whenever the processor supports it and the configured vector-level limit allows it. It must give output identical to the other builds, including pixels whose correction needs double precision. This matters because sharpening is a per-pixel pass over whole images, and it should keep up with the library's other AVX-512 paths.

Right now the sharpening class builds its row loop twice, as SharpenRowsAvx2 and SharpenRowsBaseline. Both wrap the same inlined bodies, SharpenRowsBody, LineLight and SharpRow, which are templated on a bool bAvx2, and SharpenRows runs the one that VlUseAvx2 chooses. A bool can only name two builds, so a third needs a different template parameter. The library already has an EVlVectorLevel and a level limit that the tests set through CVectorLevelScope. I will template the bodies on EVlVectorLevel, which means the header has to include CpuFeatures.h. SharpenRows then runs the widest build the processor and the limit allow, and I add SharpenRowsAvx512 with LineLightAvx512 and SharpRowAvx512 next to the AVX2 ones.

The hard part is the offset lookup. Each filter sum, which lies within plus or minus kMaxFilterSum, maps through m_shSumOffset to an int16 offset or to kNeedsExact. A gather from that table would be slow. The AVX-512 VBMI two-source byte permute can look up 128 bytes per call, though, so a table of 256 signed bytes takes two permutes plus a select on bit 7 of each step. That works only where the table is small and its entries fit in a byte. Inside the dead zone between m_nDeadLow and m_nDeadHigh the offset is presumably zero. Beyond it I want ramps of 256 entries, for m_nDeadHigh + i and m_nDeadLow − i, stored as m_chRampUp and m_chRampDown and aligned to 64 so the aligned loads are valid. Their exact mark becomes kRampNeedsExact (INT8_MIN), because INT16_MIN does not fit in a byte. PrepareCorrections decides whether the ramps are valid and records that in m_bShortRamps. When they are not, or when a step has a sum past the ramps or a byte marked exact, that stretch has to fall back to the portable path.

That fallback is why I also add SharpRowRest. It takes the pixels of a row from dwStart on, in chunks of at most kChunk, through the existing MoveChunk and one-by-one loops. The AVX-512 row runs whole 32-pixel steps and then hands the tail, or the rest of the row if ramps are unusable, to SharpRowRest. The AVX2 and baseline builds can keep the loops they have now.

Filter sums in 16-bit lanes are fine here. The rows hold brightness sums of real pixels, at most 765 each, so any sum stays within 12 × 765 and nothing overflows. The pixel splitting into blue-green pairs and red can come from the shared PixelSplit512.h, which takes the place of the direct immintrin include in the source file.

Edge cases to cover are rows narrower than one step, widths of exactly 32 and 64, widths one past a step, and a dead zone so wide or a gain so strong that ramp bytes would overflow. In that last case m_bShortRamps must be false and the output must still match. I also need exact-marked entries that land inside a vector step.

The tests should loop over VlRunnableVectorLevels under CVectorLevelScope, the way the rotation and texture tests do, and compare every build against the reference formula. They should use widths around multiples of 32, padded strides whose pad bytes must not reach the output, and settings that force the double-precision path. That pins the claim that the new build's output is identical to the others.